When saving inspection procedures or a user tester sequence fails, the backup copy of a damaged file made just before the save stays on disk. Each retry of a refused save leaves another copy beside the file, so the folder fills with names. A failed save should leave no new copy behind unless the save actually replaced part of the files.

Today saveInspectionSequences and saveUserTesterSequences call keepBeforeSave() on their keeper. For a file that was read as damaged, that copies the file beside itself, and then the file is written. If the write returns non-zero, the error box shows but the copy stays. The keeper also still thinks the file is kept, so the next save would probably go ahead without keeping it again. The keeper now has saveFailed(). It marks the files damaged again and takes back the copies, but only when every file still stands as it was kept, checked by device, inode, size and mtime. A copy may be all that is left of a file the save replaced in part, so in that case it stays.

I call saveFailed() first in each failure branch, inspectionFile_ for inspections and kept for each tester file, before the message box. This is the same pattern the other save points use. It is also safe when keepBeforeSave() itself failed, or when no copy was made because the file was whole, since saveFailed() then does nothing. A test should refuse the write for a damaged file and check three things. The copy is gone. A retry leaves at most one copy. The next save keeps the file again.